Text coming into the text utilities is not always valid UTF-8. It can be Latin-1, a multibyte sequence cut short, stray continuation bytes, overlong encodings, surrogates, or code points above U+10FFFF. Callers need a way to tell whether text is valid UTF-8. They also need a way to get a valid UTF-8 copy in which each bad byte becomes U+FFFD and correct text, including an empty string, comes back unchanged.

The text namespace already has helpers, such as the fenced-block finder tested above. I am adding a validity check, text::is_valid_utf8, and a repairing copy, text::to_valid_utf8, both working on std::string_view. The rule I want is one replacement character per offending byte, not one per broken sequence. That keeps the output easy to predict, and it is what the test pins down. A truncated lead byte such as \xC3 becomes a single U+FFFD. An overlong \xC0\xAF becomes two. The surrogate \xED\xA0\x80 becomes three. \xF4\x90\x80\x80, which is beyond U+10FFFF, becomes four.

Because of this, the decoder has to reject a lead byte whose continuation range is wrong: \xC0 and \xC1 never, \xED followed by \xA0 or higher, \xF4 followed by \x90 or higher. When it rejects, it emits U+FFFD for that lead byte and moves on one byte. The continuation bytes that follow are then each seen as stray, so each gets its own replacement. The test covers plain ASCII, valid 2-, 3- and 4-byte sequences passing through untouched, and an empty input. It also checks that is_valid_utf8 agrees with each case, so the two functions cannot disagree about what counts as bad in those cases.